PDF export cannot embed fonts whose outlines are PostScript rather than TrueType. That covers most .otf files, including what fontconfig gives for Helvetica, Times and Courier. Text in such faces, for example Nimbus Sans or Nimbus Roman, cannot go into the PDF as an embedded, selectable font. These faces should be embedded as TrueType subsets like any other. Their curves should come out within about half a font unit of the original, and their advances should be unchanged.

Right now PdfFonts::font builds a TrueTypeFace that reads only tables through QRawFont::fontTable. A face with no 'glyf' table therefore yields no subset. PdfFont hands its face the same table reader and nothing else. Rather than write a CFF parser, I let TrueTypeFace take a second callback, an outline reader that returns a glyph's QPainterPath in font units. QRawFont already decodes CFF, so when the 'glyf' table is missing the subsetter can turn those paths into simple quadratic glyphs. The paths are in font units only if the QRawFont is sized to one font unit per pixel. PdfFont therefore keeps a second font, unitFont_, with its pixel size set to face_.unitsPerEm(). It creates that font on first use, since the face is constructed inside the member initializer and unitsPerEm is not read until then. The lambda captures `this`, and PdfFont is already non-copyable, so that capture is safe. I also change the constructor to take the font by const reference.

PdfFonts::font only needs to know whether the face is usable and whether its licence forbids embedding, so it passes an outline reader that returns empty paths. Probably the usable check should not depend on outlines. While there, I move the "+ 1" outside the qsizetype cast in the resource name. The test should pick an installed face that has 'CFF ' and no 'glyf', or skip. It should subset a few glyphs and check that each bounding box is within 1.5 units of the original and that every advance is exactly equal.